Two snapshot commands in the ostrel tool mislead today. Running snapshot create with a name that already exists quietly overwrites the earlier snapshot and still reports it as "created", so the user never learns that something was lost. And when making or restoring a snapshot file whose name has a folder in it fails because the server cannot write or read the file, the user gets only the bare failure. The usual cause is that the folder does not exist in the server's data folder, and nothing says so. Both messages should tell the user what actually happened.

In addSnapshotCommands, each named-snapshot verb connects, runs the operation through check, and on success prints the verb with "ed" or "d" appended. For create, that is "created" whether or not a snapshot by that name was already there. The middleware replaces it silently, and the operation's return code probably does not tell the two cases apart. So the tool has to find out for itself. snapshotLists in this file already fills the named list, so I can call it before the operation, but only for verb "create", and look for a->name in it. If the name was there, the success line says "replaced (the earlier one is gone)"; otherwise it keeps the old wording. If snapshotLists does not return 0, I treat the name as new and keep the old message rather than failing a create that would otherwise work. It costs one extra call per create. Another client could create or delete the same name between the listing and the create, but that only affects the wording, not the outcome.

I also want to split the chained condition so connectServer returns early. That keeps the listing after a successful connect.

For the file commands, the result currently goes straight into check, so I can't look at the code afterwards. I'll store it in rc first. When check fails, rc is the middleware's file error (2014), and the name contains '/', I add a hint on tool.err. It asks whether the folder, meaning everything before the last '/', exists in the server's data folder, since the server does not create folders for a file. A name without a slash, or any other error code, gets no hint, because there the guess would likely be wrong. I'll give 2014 a named constant with a comment.

Tests should check four things. Creating the same name twice prints "replaced" on the second run. A first create still prints "created". Making a points file into a folder that does not exist prints the folder hint with the right folder. A plain name, or a different error, prints no hint.